Several forms repeat the same four-line palette dance to paint a solid background, and the About form hard-codes Qt::white rather than the project's named window colour. Each form should state its background in one line using the shared colour constants, so the colours stay consistent and easy to change.

Right now TAboutForm's constructor copies its palette, sets QPalette::Window to Qt::white, writes the palette back and turns on setAutoFillBackground. TForm4, the map form and its tab pages have the same block, some with Qt::white and some with colors::ButtonFace. Since a shared fillBackground helper in the ui Form header now takes a 0xRRGGBB value, the About form can call it with veltora::colors::Window. That keeps the colour with the other named colours instead of tying it to Qt's white. I'm assuming colors::Window is white so the form looks the same, and that is worth checking.

Because that constant is probably declared in grid/GridLook.h, the file needs that include. Once the palette code is gone, the QPalette include looks unused, but I'll confirm nothing else in the file needs it before dropping it. A quick check should pin down that the About form's Window role is still white and that autoFillBackground is true after construction.